The header for plain window hosts also defines the dialog host. Every user of plain windows therefore pulls in QDialog and the message pump. The dialog host should live in its own header, keep its Escape/IDCANCEL and accept/IDOK behaviour unchanged, and leave the window host header minimal.

Right now this header holds three things: the TWindowHost template, the CWindowHost alias for popups, and CDialogHost. CDialogHost turns reject into WM_COMMAND IDCANCEL, but ignores it while CMessagePump::IsPumping(). It also turns accept into IDOK. That class is the only reason the header includes MessagePump.h and QDialog. I'll move CDialogHost unchanged into a header of its own, probably one that includes this one. Then this header drops both includes. I prefer this to trimming includes around a class that stays here, because dialog behaviour belongs with dialogs.

The CDialog and CWnd sources need the new include. I still need to grep for any other users of CDialogHost, and for any file that relied on this header to bring in QDialog or the pump. A test of the main dialog run offscreen should pin down two things. Escape ends DoModal with IDCANCEL. Escape does nothing while a long command pumps messages.